The decode benchmark can write a sample picture as a KZP file, but only in the stream as it is stored in the sample. There is no way to get the same picture encoded greedily, taking the longest match at each position. That file is wanted to compare decoding and size against the stored form. It should be a new `--greedy KIND FILE` mode, next to `--write`.

The tool already has `--write KIND FILE`. It takes `sample(kind_named(...))` and writes its `.stream` with `write_whole_file`, returning 0 on success and 1 on failure. `--archive DIR N` sits beside it, and both are dispatched on `argc == 4`. The sample carries the raw `image` as well as the stored stream. So the simplest way to get a greedy file is to re-encode that image with `lzss_encode` and write the result the same way. I pass `{0, true}` as options, which I take to select the longest-match-at-each-position behaviour. I should confirm that against the option struct's fields before relying on it.

I am adding a branch rather than a flag on `--write`, which keeps the existing mode's output byte-for-byte unchanged. It also keeps the argument parsing flat. The usage comment at the top needs a matching line. A check should show two things: the greedy file decodes back to the same image as the `--write` file, and a write failure still gives exit status 1.